When opening a file by path fails, the file layer builds the ": ::CreateFileW failed for '<path>'." message separately in each place that opens. The text and error handling can drift between readers, writers and output files. Every open-by-path failure should be reported one way, with the same wording and the thread's last error.

Right now the file constructor and CreateOutputFile each read platform::GetLastError and pass it to ThrowDescribed. Each one builds the text by hand from the operation, a literal, and the path: the constructor uses path_, while CreateOutputFile uses OrEmpty(path). A separate ThrowOpenFailure already exists in another source file and its header, but only the code next to OpenNativeOrThrow can reach it. So there are three copies of the same message. I'm moving ThrowOpenFailure into the shared file-system Internal.h, alongside the new Throw, ThrowLastError and ForPath helpers, and calling it from both sites.

The last error has to be read before any string is built, which the helper probably does. A null path should still print as empty, presumably through ForPath. In the constructor I pass the path argument rather than path_, so I need to check that they are the same text. The old local declaration and definition have to go, and the comment on OpenNativeOrThrow should point to Internal.h. A test should check that the exact message and error code come out for a missing file and for a refused output file.